The FTP uploader can be held hostage by a misbehaving server. If the server answers the greeting with preliminary replies, such as "120 wait a moment", again and again, the upload does not seem to end within any bounded time. If it streams an endless multi-line refusal, such as "530-" continuation lines, the reply grows without limit and the status line can become enormous. I want both cases to stop on their own, within the uploader's 15-second time-out or at a reasonable reply size. Each should leave a short, readable status saying why, disconnect, and keep the window responsive while waiting.

As I understand the client, a preliminary reply simply means "keep reading". I expect the wait for a final reply is probably a read time-out that every incoming line resets. A server that sends a 120 line every 100 ms would then keep the dialogue alive indefinitely. Multi-line replies are probably gathered in full before they are parsed or shown. A continuous stream of "530-" lines would therefore grow memory without bound, and the whole text would end up on the status line. I need to confirm both points in the client before relying on them.

The fix I prefer is a deadline for the whole reply rather than for each read. That is the only way preliminary replies cannot extend it: a per-read time-out, which the code already seems to have, is exactly what the rude server defeats. The wait should still run in short slices (50 ms) so the host window keeps being served. For size, I cap a reply at 64 KB. When the cap is hit, the client gives up, disconnects, and quotes only the beginning of the reply, bounded by a quoted-reply length constant, so the status stays short no matter what the server sent.

Writing the tests needs a server I can script per command, one that can send lines, pause, and notice when the peer has gone. The existing test FTP server behaves too well for this, so a scripted test server is needed. The same server can drive a window-level test: a slow DELE sends preliminary replies for a second while clicks that arrive during the wait are refused, and a slow STOR lets the progress bar be checked while the data flows.

The tests should pin down several things. For endless preliminary replies, the upload takes at least 14 and under 20 seconds. The last status reads "No final reply within 15 seconds (the server sent only preliminary replies)". The 120 line still shows in the log, more than 100 idle calls happen during the wait, and the client is no longer connected afterwards. For the huge refusal, the status starts with "The server's reply is too long (more than 64 KB): 530-nnn". It is no longer than 80 characters plus the quoted-reply limit, and the connection is closed.